Lark-grammar masks today judge whether a position can still be completed by looking only a few lexemes ahead, and past a work bound they answer yes. A mask can therefore offer tokens that lead into text the lexer can never split into a sentence, and whether a token is offered depends on how far the search happens to reach. For Lark grammars, liveness should be settled exactly when the grammar is compiled, and grammars where that is out of reach should be refused. JSON schemas keep the bounded look-ahead. Separately, an end-of-sequence token that arrives again after the matcher has ended should be accepted, not rejected.

Right now `CompiledLark::live` just calls `live_at(p, kLookahead)`. That is a necessary condition that looks three lexemes ahead and is bounded in work, and past the bound the answer is yes. A position can pass and still be a dead end a few lexemes later. Longest match among the terminals the parser takes next is the culprit: "a"+ followed by "ab" is allowed by the rules, but the lexer never splits text into it. Masks end up steering generation into text that cannot be completed.

I'll settle the question once, when the grammar is compiled. `CompiledLark::create` gets a `Liveness` argument. With `Decided`, it sets `decided_` and runs `decide_liveness()` after the start position is built and the usual failure check. That routine lives in a new file. It first tries a check over terminals: in every lexer context the rules allow, each lexeme in progress must be able to end and hand over to whatever may come next. If that passes, every reachable position is live and `all_live_` is set. If it fails, it explores all positions reachable from the start within a bound and records each answer in `live_table_`. A grammar too large for both is refused with an error, which `create` passes back. I check `take_failure()` again afterwards, because the exploration steps the lexer and can trip its limits. `live` then answers from `all_live_` or the table. It uses the same set/lex key packing as `live_at`, and a position missing from the table counts as dead.

I could have made the look-ahead exact everywhere, but JSON schemas have JSON's lexemes and far too many positions to decide. They keep `Liveness::LookAhead`, and the schema benchmark passes it explicitly. The default stays `Decided`, so plain Lark callers get the exact answer without changing anything. `LarkMatcher::create(string_view, env)` passes `Decided`. The overload taking a parsed `LarkGrammar` now takes the liveness too and forwards "Lark grammar" as the name used in errors. Every caller of that overload needs a look to see which mode it should ask for. The comment on `live_at` now says it serves grammars from other compilers.

To support the check, `LarkLexer` needs read access to the live (terminal, automaton state) pairs of a lexer state, plus whether a terminal is ignored, accepting, its priority and the terminal count. Those accessors go in the header, along with the rewritten comment on `live`.

There is also a separate issue in `consume_token`, in both this matcher and `RegexMatcher`. After the end of sequence, any token is currently rejected. When a request lets generation run on past EOS, EOS can arrive again, and rejecting it is wrong. So once the matcher has ended, a further EOS returns success with no state change, while any other token is still rejected with the same message.

Tests should cover four things. On "a"+ followed by "ab", the mask never offers a token that leaves the lexer in a dead position. A grammar that passes the terminal check gives every position as live. A grammar too big to decide is refused at compile time with an error rather than accepted. The JSON-schema path still compiles and behaves with the look-ahead. For the EOS change, a second EOS after the end is accepted, and any other token after it is rejected.